When a run is requested and then cancelled before the validation thread has picked up either request (a busy machine, a quick user), the cancel is not honoured until the whole run ends. A slow or stuck document can hold that for minutes. The cancel should stop the run at its first document, however soon after the run it was sent.

Inside `checkDocuments` the worker keeps its thread responsive by calling `QCoreApplication::processEvents(AllEvents)` before each document. `waitForRoomForReport` blocks in `processEvents(WaitForMoreEvents)` while reports in flight are at the bound. But the run is itself a posted event being handled. A nested event loop only hands on events posted after the current one was taken. A cancel queued along with the run therefore stays in the queue until the run returns. Worse, the blocking wait can sleep on a cancel or acknowledgements that are already queued but not delivered.

I'll add a private helper, `takeRequests`. It calls `QCoreApplication::sendPostedEvents()` so everything already posted is delivered, whenever it was sent, and then runs `processEvents(AllEvents)`. It replaces the plain call in the document loop. In `waitForRoomForReport` it is called first, and the loop blocks in `WaitForMoreEvents` only if the room check still fails and no cancel has come. That way the loop never sleeps on a request it could already act on.

The test holds the worker's thread with a semaphore while a run on a document that is stuck for seconds and a cancel are both posted. The time limit is set to ten minutes, so only the cancel can end the run in time. The test expects `cancelled` and never `complete`.